The codebase has three separate "is this host this machine?" checks: one in the HTTP transfer code, one in the gRPC connection setup, and one in the admin interface guard. They disagree on input they all see. Only some accept a port, only some ignore case in "localhost", and only one accepts "localhost." or requires a numeric port. The same host can count as loopback for one component and not another, and that decides where plain text is allowed. I want one shared, consistent loopback-host check for all three, covering names, ports, brackets and case the same way.

In the transfer code, isLoopbackHost takes the host that parseURL extracted. It accepts only the exact lowercase "localhost". It strips brackets only when the whole string is bracketed. Then it parses the rest as an IPv4 address in 127.0.0.0/8 or as the IPv6 loopback, and it has no notion of a port. It is used in three places: isLoopbackURL, the refusal of plain HTTP unless insecure loopback is enabled, and the choice to set CURLOPT_NOPROXY to "*" so an environment proxy never carries loopback traffic. The gRPC IsLoopbackHost splits off a port, but it does not check that the port is numeric, and it compares "localhost" without regard to case. AdminGuard::isLoopbackHost lowercases its input, rejects non-digit ports and accepts "localhost.". So "LOCALHOST" passes two checks and fails the transfer one. "localhost:abc" passes gRPC and fails the admin guard. Nothing forces them to agree.

Patching each copy toward the others would leave three implementations to drift again. I would rather have one function that all three call, platform::isLoopbackHost in a foundation header, and delete the local copies and their includes (arpa/inet.h, netinet/in.h, strings.h where they are no longer used). In this file the anonymous-namespace helper goes away and the three call sites qualify the shared name. I qualify them explicitly so nothing resolves to a leftover local symbol.

The shared function has to be a superset that still parses addresses rather than matching prefixes: "127.example.com" must stay non-loopback. It has to accept both bare hosts, as passed here, and "host:port" or "[v6]:port", as the gRPC host, the Host header and admin Origin values after the scheme is stripped carry them. Whatever it decides about case, a trailing dot and non-numeric ports now applies to every caller, so I need to settle those deliberately. Bare IPv6 with more than one colon must be taken whole.

Elsewhere, the declarations in the AdminGuard and GrpcConnection headers go. Any tests or callers that used AdminGuard::isLoopbackHost or remote::IsLoopbackHost need a look, and the build probably needs the new foundation unit linked into each target. Tests should pin down all of this: each spelling of localhost, 127.x.y.z and ::1 with and without brackets and ports, non-numeric ports, "127.example.com", unterminated brackets, and non-loopback addresses. The transfer-level behaviour also needs a test: plain HTTP is refused to a non-loopback host, and NOPROXY is set for loopback.